The pass lock asks every caller to pass in the settings' server string so that, on SQLite, it can find the database file to lock next to. This duplicates what the open connection already knows, and it can drift from the database the pass actually runs on. The lock should follow the connection alone. It also should not infer the back end from whether some lock SQL happens to be empty.

Today PassLock keeps a reference to the DbConnection and also a copy of a server string. tryLock picks the file lock when the dialect's applicationLockSql() is empty and the server lock otherwise. tryLockFile then builds the lock path from that stored server string. So the lock's target comes from whatever string the caller passes, which need not be the file the connection has open. The choice of mechanism also rests on an empty string meaning "SQLite", which is fragile. The dialect is being reshaped around a Backend enum, and its SQL-returning hooks are being replaced by behaviour calls such as begin and savepoint. It is cleaner to branch on backend() == Dialect::Backend::Sqlite and to take the path from m_connection.target().file.

That lets the constructor shrink to the connection alone, made explicit, and the m_server member goes away. Every call site that passed a server string needs updating, which still needs a look. A test should check two things: that a SQLite connection locks the file derived from its own target, and that a SQL Server connection still takes the server lock. A second tryLock on an already-held lock must keep returning Taken.